The combination generator only knows the classic EuroMillions game. Its settings, selection and kept bets always have the classic stars. A generation file is always written with the "EMC0" header, and any other header is refused. Today's game has stars 1–12, so a user who wants to generate for today's game has no way to do it, and cannot save or reopen such settings. The generator should hold settings for either edition. It should write a file that says which edition it belongs to, and on reading it should either demand the expected edition or take the file's edition.

Right now TEuroMillonGeneraComb builds its bet list and its selection with default constructors. That means everything it holds is implicitly of the classic game. GuardarEnStream always writes the single kSignature "EMC0" followed by the typed values at version 2. LeerDeStream compares the first four bytes against that same signature and raises 40003 on any mismatch. Nothing in the object records which game it belongs to. So when the dialog, the guarantee analysis and the ticket widget ask, the only possible answer is "classic".

The generator should carry a TGameEdition from construction. I'll make the constructor take one, defaulting to Classic, so existing callers keep their behaviour. It gets passed on to TEuroMillonApuestas and TEuroMillonApuestaMult, which I expect already accept an edition from the model work. It makes sense to include euromillon_apuestas.h and game_rules.h in the header directly rather than forward-declare, since the header now names TGameEdition and TEditionOnLoad. For the file I'll add a second signature, "EMC2" for today's game, and keep the version at 2. The typed values stay the same. Only the header tells the two editions apart, so old classic files stay byte-identical and old readers reject new files as "not a format" instead of misreading them. I could bump the version, but that would couple an edition to a version number and make a classic file written today look newer than it is.

Reading needs a policy. The main window usually wants a file of its own edition, but an "open anything" path wants to follow the file. LeerDeStream and LoadFromFile get a TEditionOnLoad parameter that defaults to Require. With Require, a file of the other edition raises 45801. With Adopt, the file's edition is taken. All three rejections (bad signature, wrong edition, version above 2) must happen before anything changes, just as today's two do. Adopting should go through SetEdition so the bets and selection follow.

SetEdition does nothing when the edition is unchanged. Otherwise it empties the kept bets, since bets of the old game are meaningless in the new one. The selection drops the stars the new edition lacks. The conditions stay untouched because they concern groups and counts, not star ranges. AssignSettings copies through a memory stream, so the edition travels through the signature. The target must take the source's edition, not refuse it, so it probably has to read with Adopt. I need to check that.

Elsewhere, TFRMEuroMillonComb takes an edition and passes it to the generator. RefrescarDesdeGeneracion updates the ticket, the guarantee panel and the game label, because a loaded file may switch games. The guarantee analyser and TFRMGarantia need the edition so that stars 10–12 parse and display. Other callers that construct the generator or call LoadFromFile may need to decide on Require or Adopt; that still needs a look.

Tests should pin down several cases:
- A round trip in each edition keeps the edition and the selection's stars.
- A classic save still begins with "EMC0" and a current one with "EMC2".
- Loading a current file into a classic generator under Require raises 45801 and leaves the settings intact, while Adopt switches edition.
- An unknown signature still gives 40003.
- SetEdition empties the kept bets, strips stars above the classic range when going back to classic, keeps the conditions, and does nothing when the edition is unchanged.
- AssignSettings across editions carries the edition over.